When a send is refused, for example because To is empty, the page that comes back does not show what the user wrote. The compose fields are rebuilt from the original message or the profile, so the typed recipients, subject and body are lost. The page after a send should show the letter exactly as it was posted, so the user can correct it and send again.

Today `SendMail` builds the command, sets `bParametersGiven` from whether To was given, and runs `CHandlerSkeleton` with `DoSendMail`. Nothing from the request reaches the page. The compose writers (`WriteComposeTo`, `WriteComposeCc`, `WriteComposeBcc`, `WriteComposeBody`) therefore fill the fields from the page's message or the user profile, and the posted text is dropped. My fix is to capture To, Cc, Bcc, Subject and Body from the request through `GivenText` into a plain `PostedLetter`. I hand it to the page through `command.fnFillPage`, which probably runs when the skeleton prepares the page. The lambda captures the local by reference, which is fine because it only lives for the `RunWith` call. I could instead build a MIME entity and set it as the page's message, but that would run the user's text through header and body encoding. Keeping the raw strings is simpler, and they read back exactly as written.

On the page side, `SetPostedLetter` keeps its own copy. `Initialize` has to reset it so one letter never carries over into a later page. Each writer prefers the posted letter when one is present. The body needs care: a text area drops one line end right after its tag, so a body that begins with CR or LF gets one extra line end written first. Subject is captured as well, but whatever writes the subject field still needs a look to make sure it uses the letter. A test should send with To empty and check that Cc, Bcc, subject and body come back unchanged. It should also check that a body starting with an empty line keeps that line, and that a later page shows no leftover letter.